The end-to-end check that keeps asking the table whether a hand is in progress while the advert loads accepts only a "no" reply. A "yes" reply is treated as no answer and fails the test. Any answer should count, and other tests should be able to reuse the asking loop.

Today the test that loads the advert page keeps the asking loop inline. On each round it times a `lobby::kAskHandInProgress` request, then calls `WaitForLobby(0x400, answered + 1, 1000)`, and only after that updates `slowest` and `answered`. That wait only ever counts 0x400, the "no" reply. A table that answers "yes", which is a reply carrying the question's own code, never moves that count, so the assertion fails even though the table responded in time. The expected total also comes from the loop's own counter, so it silently assumes that no other 0x400 reply arrived before the loop began.

I'll move the loop body into a small `LobbyQuestions` struct that keeps `answered` and `slowest` and is declared next to the other end-to-end helpers. Its `Ask` records the sum of `LobbyCount` for both codes before it sends the request, then waits with `WaitFor` until that sum rises. Measuring from that starting point avoids the fixed-count assumption. The default of 1000 ms keeps the old per-answer limit. The test keeps asserting more than 20 answers and a slowest answer under 1000, and the includes for the timer and the lobby messages move to the helper file with the loop.